A field's key-press watcher can see every key, but it cannot stop one. Forms that need to refuse some typed characters, such as text whose content is not allowed, have no way to keep those keys out of the field. The screen helper should let a per-field handler take a key press, so the field and the declared key actions never see it. Handlers that only watch should keep working as they do now.

Right now the screen's event filter calls the `pressed` watcher on every KeyPress, modifiers included, and ignores what it gives back because it returns void. Control then passes to `fieldKeyPress`. A watcher can clear other fields, as the street and user forms do, but it can't swallow the key. I'll turn the watcher into a handler that returns bool and run it at the top of `fieldKeyPress`, before the modifier early-return, so it still sees Ctrl/Alt/Meta chords. If it returns true, the filter returns true and nothing further runs. I'm renaming it to `onKeyPress` so no old void-returning caller compiles against the new meaning by accident.

Each existing caller has to change: the forgetsStreet lambdas here, the borrifação items form and the search form. All of them only watch, so each returns false. The header comment and the test fixture's using-declarations need updating too. A test should check that the handler sees every key first, including Ctrl+D. Keys it takes, such as digits, must not reach the text. Declared keys like Down must still fire, Enter must still move the focus, and another field's keys must not reach this handler.